When a memo holds a very large text, such as a whole book's section, snapshotting it keeps the shaped glyphs of every block that is laid out fresh. Memory then grows with the whole text. Shaped glyphs should be kept only up to about a window's worth of text, so memory stays bounded on large documents, while small memos still avoid shaping twice.

The MemoSnapshot constructor walks every block of the document. For each block with no lines yet, it appends the block's text to `fresh` and turns on `setCacheEnabled(true)` on its layout. This means painting reuses the shaped glyphs instead of shaping again. For a book-sized text, every block keeps its shaped lines at once, so memory is unbounded. I will cap the caching by a class constant, `MostShapedKept`, set to 200000 characters. Caching stays on only while `fresh.size()` is at most that limit. Later blocks are still collected into `fresh` for prerender::prepare, but their glyphs are not kept. The comparison is inclusive, and the size counted includes the appended line feeds.

Blocks past the cap get shaped again when painted. That costs time, but in bounded memory. Just not enabling the cache is not enough. The glyph collection path draws from the layout, which probably leaves shaped data in the engine. So `collect` has to call `engine()->freeMemory()` when `cacheEnabled()` is false, which needs the private qtextengine header. A test should pin down two things. Blocks within the limit keep their cache. Blocks beyond it report `cacheEnabled()` false and still paint correctly.